Filling a tree view with AddPath is too slow when many paths are added one after another, for example when a large sorted list of "a|b|c"-style paths is loaded. Each call finds its place among the siblings and puts its new rows straight into the row list, so the cost grows badly with the number of rows. Bulk loading should be fast. The resulting tree must be the same: each level stays in caption order, and the rows must be correct whenever the list is read, a caption is renamed, a row is reparented or moved, or rows are deleted mid-load.

Today AddPath walks the path level by level. At each level it compares the text with the first child's caption and otherwise looks at the last sibling, then creates the row through items_->Insert, AddChild or items_->Add and wires it with SetParent. Every new row goes into rows_ at once. That probably shifts the tail of the vector and invalidates the index cache on each call, and the sibling lookup compares by value through GetCaption, which copies a WideString. Over many paths this adds up.

The plan is to defer placement. AddPath keeps, for each level it has touched, a map from caption to row, and it keeps new rows out of the list. The first time the list is read, each level is sorted by caption and all rows are placed in one pass. The gate for this is Rows(): it calls PlacePathRows when pathBatch_ is set. So in this file every direct use of rows_ has to go through Rows(). That covers the block copy and the insert in MoveUnder, and the block copy in tmylistitems::Delete. IndexOfRow also goes through Rows(), so GetIndex sees placed rows. A plain accessor rename would be a trap, because code that reads rows_ directly would see a list with the waiting rows missing.

Two mutation paths can break the pending state. SetParent changes descendant counts and parent links, so it must place waiting rows first. AddPath itself must not trigger that flush, so I split the wiring into LinkParent and make SetParent call Rows() and then LinkParent. Renaming is worse. The map keys are string_views into cell 0's text, and the sort uses caption order. So tmyListZelle::SetText for index 0 must flush before text_ is overwritten, not after, while a batch is pending and we are not inside AddPath (addingPath_). That needs tmyListZelle to be a friend of the view. The sort comparator wants captions without copies, so I add CaptionText returning a const reference. A row with no cells returns a reference to a static empty string, because a temporary would dangle. GetCaption then just returns CaptionText().

Tests should add many unordered and shared-prefix paths, then check that the row order matches caption order at every level, along with parents and descendant counts. They should rename a caption mid-batch and check the placement and the lookups for later paths. They should call SetParent, MoveUnder, Delete and GetIndex between AddPath calls. They should also cover a row with no cells.